The Xvfb helper used by the windowed graphics tests always starts the server with the same fixed arguments. We need tests that start it with extra Xvfb options, for example with the MIT-SHM extension turned off. That lets us check how the engine presents on a server without shared-memory images.

Today XvfbDisplay::Start(width, height) builds a fixed argument vector. It has -displayfd on a pipe, -noreset, -nolisten tcp and one 24-bit screen of the requested size, and passes it to posix_spawn. A test has no way to change the server's configuration, so the window tests only ever run against the default server. The tests now want to compare a window run with shared memory against one without it. They would read back whether the engine presents through shared memory or at half size. To do that they need to pass something like {"-extension", "MIT-SHM"}.

I'll add a vector of option strings to Start and append it after the fixed arguments, which means the vector can no longer be const. I'm not adding a dedicated "no shared memory" flag. Passing options through unchanged keeps the helper general. The header gets a default of {} so existing callers still compile. The options are appended last, after the -displayfd pipe setup. A test should start a server with MIT-SHM disabled and check that the engine falls back while still showing the headless pictures.